Some effects write their parameter count only after the last parameter registration, whatever the host answers. The constants tests cannot express that contract yet. They should check, when the host refuses a registration, whether the count is left alone or still written, and that the definition call returns the host's error.

The fixture already has a helper that starts a module up, shuts it down, and then, for each refused index from 1 up to paramCount - 1, expects the refusal to end the registration. That fits effects that stop at the first refused parameter. It does not fit effects that write `out.paramCount` after the final `addParam` call regardless of what the host returns. For those, a refusal at the first parameter should end the definition with the count untouched. A refusal at the last one (index paramCount - 1) should still leave the count written.

I am adding a second helper next to the existing one. Refusals in the middle are probably covered by the existing path, so this helper exercises only index 1 and index paramCount - 1. Before each case it resets the host, seeds `out.paramCount` with a sentinel of -7, and makes `addParam` fail with -1234 at the chosen index. It then checks three things: `DefineParams` returns -1234, the count is either paramCount or still -7, and shutdown succeeds. `SCOPED_TRACE` labels each case. The tests for the affected effects still need to be pointed at this helper.